The print preview renders every page of a run before anything is shown, so long label files make the preview slow to open. Pages should instead be drawn only as they scroll into view, laid out exactly as the chosen target printer would lay them out.

Today the printer class only paints on a QPagedPaintDevice, which it stores in m_device. The preview depends on that because QPrintPreviewWidget paints the whole run into its own QPrinter up front. Drawing single pages on demand means painting onto an image, and a QImage is not a paged device. I am widening beginPainting and m_device to QPaintDevice rather than adding a separate image path beside the existing one. That keeps the scaling in px/py, the painter and the per-face QRawFont cache shared by both targets. The trade-off is that wherever the code moves to the next page, it probably needs to check for a paged device first. A printer or a PDF takes a new page. An image holds exactly one page, so the preview begins painting on a fresh image for each page.

I still need to check how m_scaleX and m_scaleY are derived, and whether they come only from QPaintDevice metrics. I also need to confirm that m_deviceFonts is rebuilt whenever the device changes, since the font sizes depend on the device's resolution. The preview dialog itself changes along with this: it builds the pages from the target printer's setup, and Code128 can leave out a text it cannot encode so that the preview still shows that record. A test should confirm that painting a page onto a QImage starts successfully and never tries to add a page. It should also confirm that a PDF run still gets one page per page of output.